The netplay page's view logic has no way to act on two user choices: picking a queue from the Automatch chooser, and pressing "Sign in with Discord" in the Player Name dialog. Both need to call the provider and report failures to the user, so the UI can drive them and tests can check them.

Right now the footer's queue button goes through netplay_automatch_toggle. That either leaves the queue, joins the only queue, or opens a chooser. Nothing handles the queue the user then picks in that chooser. I'll add a small entry point that calls provider->join_automatch with the chosen id. It passes an empty string when the id is null and uses -1 when the callback is missing. It then goes through the existing automatch_join_result so the status line reads the same as the toggle path. Afterwards it clears automatch_open, whether or not the join worked.

Sign-in follows the same pattern. It calls begin_sign_in, and on success it clears name_error. On failure it shows sign_in_error if the provider gives a non-empty text, and otherwise "Could not start the sign-in.". It does nothing when the provider or the callback is missing. Both need declarations in the header. The tests should cover a successful join and a failed join, confirming the chooser closes in both cases. For sign-in they should cover success, failure with the default message, and failure with the provider's message.